A report's memo that holds one very long line, such as a million characters with no line breaks, becomes sluggish when a key is held down. Each press of an arrow key stalls the window's event loop, so the caret and everything else in the window stop responding while the key repeats. The same characters spread across 10,000 lines stay responsive. Holding a key over a long single line should feel as responsive as it does over many short lines. This matters for reports that carry long unbroken output.

The plain text memo already has a test showing that a line of a million characters lets the window's events run while the caret blinks as freely as the same characters split into 10,000 lines. The report's memo, LineMemo, is not covered by that. It lays the whole line out three times for every key, so holding Right on a single huge line blocks the event loop much more than the same keys over many lines. The fix belongs in LineMemo itself, probably by keeping the layout from one key to the next instead of rebuilding it. That code still needs a look to find where the three layouts happen.

I want a regression test next to the existing blink-based one, reusing its helpers: Shown, kHangGuardMs, Holding with kMemoPasteMost, and TicksOverBlinks. The test builds a LineMemo, waits for it to become active, and gives it focus. For each text shape, first the many-lines form and then the single-line form, it loads the text with setPlainText and puts the caret mid-text with setSelection(text.size() / 2, 0). One Right press every 300 ms serves as a warm-up that only has to return a non-negative count. Then it counts ticks over ten echoes.

The test asserts that the single-line tick count, multiplied by 3, is at least twice the many-lines count. That is the same two-thirds tolerance the existing test uses, and the failure message reports both counts. The header comment also gains a clause saying that a report's memo answers a held key as freely. LineMemo's header has to be included as well.